Out-of-range indices that the program chose itself, such as a segment colour or the segment of an acceleration box, are checked the same way as bad user input. In SetTxtAccel they are even silently ignored. A program fault should surface as a fault, with a message that names which index failed, instead of vanishing or looking like a user error.

Right now DrawStripSegmentBar calls rt::CheckIndex on colourIndex over 0..3. SetTxtAccel does its work inside rt::IgnoreError, whose reason text is "a segment without a box has no acceleration to show", and within it CheckIndex tests segment over 1..3. So a bad segment passed with mode 1 is swallowed and the text box just stays unchanged. These indices come from the program, not from the user. A wrong value here means a caller bug, and hiding it makes that bug hard to find. I want rt::ExpectIndex, which takes a short description of the index, and that description goes into the failure message. In SetTxtAccel I remove the IgnoreError wrapper so the failure propagates.

The same switch is happening across the motion code: the equation records, the symbol tables, Element, ComponentColumn and tabMrua_Click. Those call sites each already have a description that fits. Behaviour for valid input stays the same. mode 2 still writes to index 3, and any mode other than 1 or 2 writes nothing. A test should pin that SetTxtAccel with mode 1 and segment 0 or 4 now raises a fault and no longer returns silently, and that segments 1 to 3 still set the text.